Two kinds of leftover pile up in the data folders today. A restore that is cut short can leave its working copy of the backup and the set-aside journal beside the master database and beside a company's database. Nothing removes them at start, so they stay on disk and could be mistaken for real data. Separately, each time a company creation is cut short under the same CUIT, start-up sets aside yet another bare template copy. At start, restore leftovers should go without any dialog, and a name should be set aside only once.

Start-up already removes what compaction leaves behind beside healthy databases, and it clears what interrupted company creations leave in the company folder. Restores are not covered. A restore cut short can leave two files beside the database it was working on: the copy taken from the backup (suffix ".restaurando") and the journal it set aside ("-journal.anterior"). This can happen to the master, empresas.mdb, or to any company's .mdb. The clean-up itself probably lives in the maintenance code that owns restores, with the start-up path calling it. I still need to check exactly where start-up walks the master and the company bases.

For the test I don't want to spell out the leftover names by hand. I'll build them with the same naming helper the restore code uses, qolta::NombreApartadoDeRestauracion, given the base path and the suffix, which means including maintenance/restosrestauracion.h. That way the test and the code agree on the names by construction. The test writes both leftovers beside empresas.mdb and beside a company's 30711111119.mdb, then calls Cargar(). After start it should find no dialog (ui::Guion with nothing shown), no leftover files, and both real databases still there. Checking that the real databases survive matters, because the leftovers share a prefix with them and a careless match could take the database too.

The second issue is in AlIniciarSeVaLoQueDejaronLasAltasCortadas. The test runs twice, once without companies and once with one. Each round it leaves a bare template copy under 20222222223.mdb, a name no company uses, and the current expectation of 1 + int(conEmpresas) set-aside files records that the second round sets aside a second copy. A bare template copy holds nothing worth keeping, so setting it aside again only adds clutter. Repeated crashes of creations for the same CUIT would pile up copies without bound.

The fix is to set a name aside only once. When a bare template copy turns up again under a name that already has a set-aside file, it goes instead. Anything with its own data, or with a journal beside it, is still set aside as before, since that is the case where something could be lost. The same rule has to hold when a creation takes the name, not only in the start-up pass. The folder-ordering and creation code needs that rule, with its own tests. The loop-kill test's header also has to say "once per name".

In this file, the expectation becomes exactly one set-aside file in both rounds, and the comment above the test says that the second time the name is left so, the copy goes. The other expectations stay as they are: the temporary copy gone, no 20222222223.mdb left, and the company's own file present only when there is a company.